When another program replaces a design file, as a save on Windows does, the name holds nothing for a moment. A save or lock that arrives in that moment, having seen no lock, takes the design for missing or fills the name with a new empty file. That can leave the other program's design stranded under its temporary name. While such a replace is visibly under way, the empty name should be looked at again for a short while instead.

Today FileLock treats an empty name as a replace in progress only when this process holds a lock under that name, or for kReplaceGap after it found another process holding the lock. A process that arrives between the replace's two renames has seen no lock yet, so tryOnce reports the file missing or creates it. The evidence it can use is the save's temporary file beside the name. So I am adding Options::replacedFrom. When the name is missing and that leaf exists, tryOnce returns Changed so the caller retries. A look error other than absence goes to cannotOpen. The gap becomes a public replaceGap() so the design-save code can share it, and the window runs from the first try even when the caller would not wait.

The save paths check existence before locking, through identityOf. They need the same tolerance, so a helper, designAt, retries with growing pauses while the temporary file exists. It looks once more when the temporary file goes, because the replace may have finished in between. lockDesign passes the temporary name. A test should rename the file aside on the first look and move the new one in later, then check that the lock lands on the new file without waiting.